When the simulated device answers, the reply text written to the log comes from encoding the frame a second time, separately from the text actually queued for sending. The logged reply should come from the same encoded text that is sent, with or without split mode.

Today Answer encodes the frame into a mutable string. In split mode it queues the first half as a substr copy and sets the next due time from LineFreeAt plus kSplitPause. It then erases that half from the string in place. Because the full text is gone by the time the final Queue call runs, that call builds its log label by encoding the frame again. That is redundant work. It also means the log and the wire only agree if encoding always gives the same result. I want one encoding, kept whole and const, and a string_view that walks past the first half. The log label can then be EscapeForLog of the full text. I prefer this to copying the string before the erase, because a copy still leaves two buffers to keep in step.

The split point stays text.size() / 2, so with an odd length the second piece still gets the extra character. The view points into a local string, so Queue must not keep the view past the return. I still need to check that transmitter_.Queue takes a string_view, or converts it, and that it stores its own copy. A test should run split on and off. It should check that the queued pieces join to the full encoded frame, and that the log label equals the escaped full frame in both modes.